The host can answer the plugin's calls to the application side in only one way. Either every call gets the same success value from --answer, or, without it, every call is answered "not implemented". A plugin that calls several methods on the application side cannot be driven this way. One method may need a real value, another an error, and the rest nothing. I want --answer to accept a per-method form, METHOD=JSON, and an --answer-error METHOD=CODE[:MESSAGE] form that answers that method with an error envelope. Methods without a per-method answer should keep falling back to the plain --answer, or to "not implemented".

Today EncodeAnswer turns options.answer_json into a single success envelope and stores it in ApplicationSide::answer as an optional. In AnswerApplicationSide, any sent message that is a method call gets that envelope whenever it is present. Anything else, or a method call when no --answer was given, gets AnswerSendEmpty, which the caller reads as not implemented. Nothing in this path knows which method was called. The answer cannot depend on the method because the decision never sees the method name.

Two things have to change. DescribeSent has to carry the method name out alongside method_call. SentText gains a method field, filled from call->MethodName() for method calls and left empty for everything else. The option parser also has to produce per-method entries. It now collects method_answers, each holding either json (with a possible file) or an error_code with error_message, and a method named twice is replaced rather than duplicated. On my side, the single optional becomes a small Answers holder with an every_call envelope and a map from method name to encoded bytes. Its lookup tries the method first, then every_call, and returns null when neither applies, so the empty reply keeps meaning not implemented.

I could have stored the raw MethodAnswer list and encoded on each call. Encoding everything up front in Run is better, because a bad JSON text is then still caught before the engine starts and still returns kBadUsage, as the current --answer does. So I split the JSON-to-success-envelope work into EncodeSuccess, taking the text and a label for the error message. The plain answer's label stays "--answer" and a per-method one gets "--answer METHOD". Error answers go through EncodeErrorEnvelope with the code and message. The parser guarantees that an entry without error_code has json, so dereferencing json there is sound, but only if the parser has already filled json from the file or from standard input. That probably happens where answer_json is filled from answer_file today, and it needs a look to confirm that method_answers is handled the same way.

There are edge cases. A per-method answer must beat the plain --answer, whichever option came first on the command line. Messages, events and undecodable payloads must still get an empty reply even when the map happens to hold the empty string as a key. That is why I check method_call before calling For. A method with an error answer and no plain --answer must get the error envelope while other methods stay not implemented.

Tests should cover several cases. A per-method success answer should reach only its method. An --answer-error with and without a message should produce the right code and message. The fallback to the plain --answer, and to not implemented, should both hold. A repeated method should use its last answer. Bad JSON in a per-method answer should fail with a message naming "--answer METHOD" and the bad-usage exit code.